The refusal tests for the prior-image bins and the iterative bins each repeat the same check loop: status 2, exactly one expected line on stderr, and nothing written beside the scan. The two copies have already drifted, since only one names the failing case when the status is wrong. I want one shared check that both tests use.

Today PriorImage.RefusedWithoutPhasesOrWithAHalfScan builds an anonymous struct array of third argument, extra options and expected line. It runs each case through scan.run, checks status 2 and the exact stderr, then walks the scan directory with fs::directory_iterator. Each file there must start with "PROJ_0" or be NormImage.hnd or breath.vxp. IterativeBins.RefusedInOneLine has a near-identical loop, but only it adds `<< c.line` to the status check. So a wrong status in the prior-image test does not say which case failed. The fix is to move the loop once onto the scan fixture.

I will give the fixture an expect_refusals method that takes a vector of cases and a small named Refusal struct. Each test then passes only a brace list, and the table stays readable beside the messages. I prefer a fixture method to a free helper because it needs run and dir. It uses std::filesystem in full, so it does not rely on a local fs alias. The file-name whitelist stays as it is. The prior-image test gains the case label on its status failure. The three prior-image cases, with their exact messages, stay as they are, and status 2 plus no stray output files is still what each must pin down.